Job files leave out several settings users now rely on: auto-orientation, the metadata choice, GPS stripping, conversion to sRGB and fast downscaling. A job saved and loaded again therefore converts differently from the one that was saved. A job file is also read whole, whatever its size. There is no way to check a file before taking it in whole as a preset. An unrelated INI file, a non-numeric value, an out-of-range list choice or an unparsable output name template is simply absorbed with warnings. Presets need a strict check that names the file and its first problem.

Today the JobFields table decides what SaveJob writes and LoadJob reads. The table stops short of AutoOrient, MetadataMode, StripGPS and ConvertToSRGB in the job section, and of FastDownscale among the effects. Those members exist on TGlobalVars, but a saved job keeps whatever the session happened to have for them. Adding them to the table is enough, because saving and loading both iterate it. I give each one the section of its neighbours so the keys land in the right INI section.

LoadJob hands the path straight to IniFile::Load, whatever its size. I want a cap, declared in the header next to LoadJob as 1 << 20 bytes. That is generous for a few hundred keys. Before reading, I ask std::filesystem::file_size with an error_code. If that call fails, for example because the file is missing, I ignore the error and let IniFile::Load produce its usual "cannot read job file" message. That way the cap never replaces the clearer error. The comparison is strictly greater-than, so a file of exactly the limit is still read. An oversize file gets LimitExceeded, and the message gives the size and the maximum.

For presets I considered making LoadJob itself strict, but its lenient contract is deliberate and documented. Missing keys keep current values, and unparsable numbers become warnings. Ordinary loading depends on that. So I add a separate CheckJob that reuses LoadJob and then judges the result. It loads onto a fresh record set by SetStartupDefaults(vars, {}), so the verdict does not depend on the running session. Probably that function and ResetIndicesOutsideTheirLists come from settings_file.h, hence the include; I still need to confirm that. The warnings LoadJob collects, one per non-numeric key, become the problem list.

LoadJob cannot tell me whether any job key was present. I therefore read the INI again and require at least one key from JobFields in either section. If none is there, I return BadSignature, saying the file is no job file. This catches an arbitrary INI that would otherwise "load" as a no-op. Reading the file twice is cheap given the size cap. Next, ResetIndicesOutsideTheirLists reports indices that fall outside their lists. Its messages end in ", using N". I trim that tail, because nothing gets used from a refused file. Last, a non-empty OutputNameTemplate must pass NameTemplate::Parse, and its error message is added to the list. If anything was collected, I return Corrupt with the first problem, which already starts with the path.

Beyond the header declaration and the constant, I still need to check which callers take a file as a preset. They should call CheckJob before LoadJob and report the error instead of applying the file partially. The GUI and command line paths both need a look.

Tests should pin down several things. The five new keys must round-trip through SaveJob and LoadJob. A file just over the limit must fail with LimitExceeded, and a missing file must still give the read error. CheckJob must return BadSignature for an INI without job keys. It must return Corrupt naming the key for a non-numeric value, and Corrupt without the ", using" tail for an out-of-range index. A bad template must be reported, and a clean saved job must pass.